The OpenGL render system now lets one merged run of draws sample many textures across the fragment stage's texture units, so a texture change no longer ends the run. Two things break with that. A deleted texture can still be recorded as bound to a unit. Changing a texture's filter or address mode applies the parameters to whatever texture is bound at the time, which may not be that texture. Deleting textures and changing sampler modes must stay correct under multi-texture runs, and pixels must match drawing each quad on its own.

Today `syncSamplerState` calls `glTexParameteri` on `GL_TEXTURE_2D` and never binds the texture first. That worked when the one bound texture was always the current one. Now the render system keeps a `slots` table of textures bound to units, and a texture joins a run without being bound on unit 0. The parameters can therefore land on some other texture. The function also flushes separately for the filter and for the address mode. I'll work out both changes first and return early if neither applies. Then I flush once, because draws waiting in the run must sample with the modes they were made under. After that I bind `textureId`, set whichever parameters change, and call `system->restoreTextureBinding()` so unit 0 probably holds its slot's texture again. Switching units just for the parameter change seems heavier than binding on the active unit and putting it back.

The destructor already clears the current texture. It also has to drop the texture from the slot table through `forgetTexture(this)`. Otherwise a dangling pointer stays in `slots`. A later texture could then look already bound, or get the same pointer or a reused GL name, and sample garbage. I call `forgetTexture` before the GL objects are deleted, outside the `context` check, because the table itself is not GL state.

The tests should pin down that a row of quads is correct. Each quad uses its own texture with mixed NEAREST/LINEAR filters, WRAP/CLAMP modes and coordinates past 1. Drawn as one run, the row must give the same pixels as drawing each quad apart. The renamed merged-draw test should also confirm that texture switches alone no longer add draw calls while a filter change still does.